While the writer is still executing one statement, the read-ahead keeps reading rows and building the next statement in the background. With very large values, one statement can be tens of megabytes, so two or more such statements sit in memory at once. This can exhaust memory on big copies. A statement of 32 MB or more should be held alone: no further row is read or prepared until the writer has released it.

ReadAhead probably runs a reader that pulls rows from SourceRows, turns them with the PrepareRow callback into statement text, and queues finished statements for next(). It does this regardless of size, so a huge statement is kept while the next one is already being built. Lowering the read-ahead depth for everything would fix memory but lose the overlap that helps ordinary small rows. So I want a size rule. Once a statement reaches 32 MB, the reader stops. It does not append another row to that statement, even though StatementShape would allow more rows; it does not prepare the following row either. It waits until the writer asks for the next statement, which is when the previous one is let go. Below that size, nothing should change.

Edge cases: the size should be measured on the text actually built, probably in bytes of UTF-16. The end of the rows must still be reported properly after a pause. Any trailing statements with no rows should still come out with a count of zero.

The test should use three rows, each prepared into about 17M characters (over 32 MB in UTF-16), and count how many times the callback runs. After each next(), it should sleep long enough that a reader would go on if it could. It then checks that the count equals the number of statements handed out, and that each statement carries one row.